The host run loop's two unregister methods, one for event handlers and one for timers, each carry their own copy of the same erase-and-compare logic. That logic removes every entry belonging to a handler and reports whether anything was removed. The copies differ only in how they read the handler from an entry, so a future fix has to be made twice and the two can drift apart. I want a single shared definition of "remove this handler's entries, tell me if any existed". Both methods must keep returning kResultTrue or kResultFalse exactly as they do now.

Right now unregisterEventHandler records descriptors.size(), runs std::remove_if with a lambda that compares entry.first to the handler, erases the tail, and returns kResultTrue if the size changed. unregisterTimer does the same thing on timers, comparing timer.handler. The only real difference is which member holds the handler pointer. The handler types differ too (IEventHandler against ITimerHandler), and so do the container element types.

I'll put a small template in the anonymous namespace next to nowInMilliseconds. It takes the container, the handler pointer, and an accessor that returns the handler from an entry. It keeps the erase-remove idiom and the before/after size comparison, and returns a bool. Each method then maps that bool to kResultTrue or kResultFalse. I'm passing an accessor rather than a full predicate so that the equality test stays in one place and each caller only says where its handler lives. I'm not merging the two containers or adding a common base type, because that would spread into registration and dispatch for little gain. Templating on both the container and the handler type means no casts are needed.

The behaviour has to stay exactly the same. If a handler is registered several times, all of its entries are removed and the result is true. An unknown handler, or an empty container, returns false. A test should register a handler twice, unregister it once, and expect kResultTrue with no entries left. A second unregister should give kResultFalse. It should also check that other handlers' entries survive, for both the descriptor and timer paths. In the hosted VST3 code I'm also folding the duplicated connect/disconnect of the connection points into one routine, which removes the same kind of duplication there.